Converting data from the older layout through the mnemora command line gives no sign of life. The conversion can run for a long time, and the only output comes at the end. The server already tracks how far the conversion has got, but the command-line tool throws that away. I want a `convert-legacy [POOL|ALL]` command that draws a progress line on stderr while the conversion runs and ends that line cleanly when the command finishes. With `--json`, the progress updates should appear among the printed events, so scripts can see them too. The existing `convertlegacy` spelling should keep working.

Today the CLI sends command words through `mnio`, which calls `MNIO` on the instance and waits for the answer. The instance is created in `instance()`, and the only thing it hooks up there is the event sink through `Advise`. For conversions the server reports captions, labels and gauge text to a progress listener. Those now leave the server as a `Progress` D-Bus signal on the instance object, and `MnemGadget::onProgress` lets a client subscribe to it. The CLI never subscribes, so nothing shows up. The handlers run while a call is waiting for its answer, so the CLI can draw progress without any threading of its own.

I'll register the handler once in `instance()`, right after `Advise`, so every command that uses the instance gets progress for free. I could have wired it only into the convert command, but progress is a property of the instance, and the shared place is simpler. With `--json` the handler appends a `Progress` object carrying `Caption`, `Label` and `Gauge` to `events_`, just like the sink events. Without it, the handler writes `'\r'` plus one bar line to `err_` and flushes. The `'\r'` makes each update redraw the same line, and stdout stays clean for the result. A flag, `progressShown_`, remembers that a line is open. In `mnio`, right after `MNIO` returns, I end the line with `Qt::endl` and clear the flag. I do this before the failure check, so error messages also start on a fresh line.

The bar itself comes from a static `progressBar(label, gauge)`. The gauge text looks like "count (p %)", so I take the text after the last `'('`, read its first space-separated token as a number, clamp it to 0–100, and fill 30 cells in proportion with `#` and `.`. If there is no parenthesis, or the number doesn't parse, the bar is empty but the gauge text still prints. Clamping keeps odd values from producing negative repeat counts. The new command entry is `convert-legacy`. It maps to the same `CONVERTLEGACY` word with the same kind and parameter shape as the old entry, and only its help text differs. I also need `<algorithm>` for `std::clamp`, and the header needs the new member and declaration.

For tests, I want a client-level check that `onProgress` receives the "Data Conversion Progress" caption during `CONVERTLEGACY ALL` and that the result is "Conversion Status". I also want an end-to-end run of the executable against the real server. In plain mode it should exit 0, stderr should contain `'\r'` and "] ", and stdout should contain "Conversion Status". With `--json` there should be at least one `Progress` event.